When a view moves under a display link that skips a frame now and then, the cached layer of the view is redrawn twice: once exactly at the pause and again on the next moving frame. A brief pause should count as the same motion, so the layer drawn at the pause is reused while the move continues.

Today compositeLayer treats a view as in motion only when state.isMoving and state.wasMoving are both true. A motion that stops for a single frame breaks that. On the paused frame the view is drawn exactly, which is correct. On the next frame it moves again, but wasMoving is false, so inMotion is false. Because the phase changed, exact is false, and drawLayer is called a second time even though the layer drawn at the pause could stand in at the nearest whole pixel. I will widen inMotion so that a move this frame counts as ongoing if the view moved either last frame or the frame before. I will also update the header comment to say "one of the two before".

This depends on a new state flag that records movement two frames back. Wherever the per-frame motion history is updated, that flag has to be shifted from wasMoving before wasMoving is overwritten. That still needs checking. A pause of two frames or more should still end the motion.

A test should move a view, hold it still for one frame, then move it again. It should assert that the layer is drawn only once across the resume frame. A second test should confirm that after a gap of two still frames, the resume triggers a fresh draw.